The Qt reference manager has two problems. First, when a single reference is selected, the file name it shows and offers to the Save As dialog is the raw name stored on the helper. A relative name therefore ends up being read against the host's working folder instead of the file the reference actually loads, such as the copy beside the shot. Second, "Overwrite" and "Save As" write a reference's content back to disk without warning that nested references inside it will be written out as plain nodes. Users should see which file is really meant, and should be told about this flattening before agreeing to the write.

Today `SingleFileName` reads `kHelperFileName` from the helper's parameter block with `GetStr` and returns that string unchanged. The load path does not work that way. A relative name there means a file beside the shot being loaded or in the project, and a stale absolute name can fall back to a file of the same name beside the holder. So the manager and the loader can disagree about which file a reference points to. I will read the asset user for `kHelperFileName` instead and pass it through `ResolveReferencedFile`, which uses the loading-files stack to find the holder. When nothing is found, I fall back to the asset's own file name, so the field still shows what the user typed rather than going blank. Both a null resolved path and a null stored name need handling, and the second case returns an empty `QString`.

The flattening warning is new. During a load, nested references are merged into plain nodes and noted on the helper. Writing the helper's content back therefore saves those nodes, not the nested links. `FlattenedNestedNotice(helper)` from the nested-write helper gives the text to show; I still need to check what it lists and when it returns null. I wrap it in a small `NestedNotice` that puts the reference's name in front and returns an empty string when there is nothing to say. That way callers can simply append it to a question.

For Overwrite, the existing confirmation gets one paragraph for each selected helper that has a notice. The user still answers a single yes/no, and Cancel still aborts everything. Save As had no confirmation at all. I only add one when there is a notice, and I ask it after the path has been chosen so the question can name the destination. A Save As with no nested references behaves exactly as it does now. I considered warning inside `Overwrite`/`SaveAs` themselves, but those are also script-mixin operations and should not block on a Qt dialog, so the question belongs in the UI layer.

Tests should cover four cases. A relative file name resolves against the holder path on the stack, not the working directory. An unresolvable name still displays as stored. A helper with no recorded nested references produces no extra Save As prompt and an unchanged Overwrite text. A helper with flattened nested references adds the prefixed paragraph, and declining it leaves the file untouched.